An idle socket keeps its last drained send buffer allocated indefinitely, which wastes memory across many idle connections. Also, when a send is triggered with nothing queued, the "all sent" state is never announced. Idle connections should hold no send buffer, and sending zero bytes should still signal completion.

Right now TryToSend returns early when SendQueue_ is empty, without touching AllSent_. Inside the loop, when the front block has no unread span, it pops drained blocks only while more than one is left. The last block stays in the queue, empty, for reuse. So every connection that has ever sent anything keeps one TBuffer alive while idle. An empty queue also says nothing, so a Send of no bytes never reaches AllSent_ = true.

I'll split the early return. An invalid SocketHandle_ still just returns. An empty queue sets AllSent_ and returns. In the drain branch I'll always pop the front block, continue if more remain, and otherwise set AllSent_. I'll need to check whether the code that appends to the queue assumes a front block always exists. It probably has to allocate a new block when the queue is empty. Tests should check that after a full drain the queue is empty, and that a zero-byte send reports all-sent.